The check that decides whether a listener's window icon can be used is not covered by any test. It lives in the platform source's anonymous namespace, so tests cannot reach it. A row length shorter than the icon's width would make reading the icon overrun its buffer. That rule needs to be pinned down.

Today icon_is_usable sits inside the anonymous namespace of the platform window code. The window-creation path calls it before copying the caller's pixels row by row. It requires positive width, height and row length, a non-null pixel pointer, a row length at least the width, and a row length no more than INT_MAX / 4. Because nothing outside that file can call it, the PlatformTable tests cannot check it without making a window. Creating a window would also not work in the no-display part of that test. I will move the function out of the namespace unchanged and declare it in the platform header, with a short comment saying what it accepts.

In the existing ListenerSlotsBackgroundChannelsAndNoDisplay test I reuse the listener called first and give it a zeroed 4×4 RGBA buffer. The test should show three things. A row length of 4 is accepted. A row length of 3, one short of the width, is refused. A null pixel pointer with a valid row length is also refused. I leave the INT_MAX / 4 bound out of this test.